When the form opens in the layout mode that copies the main window's position and size, a small main window makes the form too small for its pages, and some controls cannot be reached. The form should be big enough for its pages, but never bigger than the screen, and it should stay on the screen.

In mode 2, apply_window_layout clears the maximized and full-screen states. It then copies main_window()'s geometry onto the form and calls place_tab_control with 75. If the main window is small, the form is squeezed, and the pages' controls get cut off. The pages now scroll and can report how much room they need through Form1::natural_size(). So I keep the main window's position and grow its size with expandedTo(natural_size()) rather than copying it as it is. I also call place_tab_control first, because natural_size probably depends on where the tab control sits, and setting the geometry then reflects the final layout. I don't simply use natural_size on its own, because the form is meant to follow the main window when that is already larger.

The grown size can run past the screen. I bound it by the availableGeometry of main->screen(), and beyond that the pages scroll. Then I clamp left and top so the rectangle stays inside that area. Since the size is already bounded, each clamp's upper limit (avail.right() - width + 1) is never below its lower limit, which std::clamp requires; that is why I need <algorithm>. If there is no screen, only the growth applies. A test should cover three cases: a main window smaller than the natural size gives the natural size; a larger one gives the main window's size unchanged; and a main window near the screen edge ends up fully inside the available geometry.